The form's test fixture header lacks what the form tests now need. The window no longer exposes the free-space probe or the worker as public fields. Run settings such as the free-space probe and the progress interval now live in a run options value set through the window. Tests have no shared way to set them, or to open a window that is really shown on screen. The point-listing helper for chart series is private to one test file, so other test files cannot compare series points. I want these shared in the fixture so several test files can use them.

The fixture header has a way to create the form, read its log lines and drag-zoom a chart. The form's interface is changing, though. The public FreeSpaceProbe member is gone, and TRunOptions, read through RunOptions() and written through SetRunOptions(), carries the free-space probe and a ProgressInterval. Tests that used to assign form.FreeSpaceProbe directly need a replacement. Repeating the read-modify-write of the options in every test is noise, so I add SetFreeSpace and SetProgressInterval to the fixture. Each reads the current options, changes one field and writes them back, so the other field keeps whatever it had. Both go through Form, so they must only be called after CreateForm.

Some tests probably need a window that is actually on screen, for example for painting or tooltips. I add CreateShownForm, which calls CreateForm, shows the window and checks qWaitForWindowExposed with EXPECT_TRUE rather than ASSERT. That way a failed expose is reported without aborting a helper that returns a reference.

PointsOf and the Points alias currently sit in an anonymous namespace in one test source. I move them into the header, PointsOf as an inline function, so other test files can compare series contents. That source then drops its copies, or the names would clash. The header needs chrono, utility and vector for the new signatures. I also include ErrorBoundary.h, probably for types that the options or these helpers rely on; that needs a check. The existing tests that set the free-space probe should pass unchanged through SetFreeSpace. A test using SetProgressInterval should show that reports arrive no more often than the interval allows.